The satellite plot drawing code finds its window controls by typing out string names such as "Image1", "Image2" and "Edit6". A misspelled name compiles fine and only fails when the program runs. Controls should be referred to through one shared set of names, so that typos and renames are caught at build time and every caller uses the same spelling.

Right now DrawSatellitePlots and ClearSatellitePlots pass string literals to window.Surface and window.Text to get the chart canvas, the sky canvas and the fix-mode edit box. Nothing ties those strings to the control inventory, so a typo is only noticed at runtime. The tests already use the same names elsewhere, and the test files are moving to a common header of named control constants. This file should use the same constants, control::Image1, control::Image2 and control::Edit6. I include that header here and leave the lookups and the drawing exactly as they are. A per-file local constant would be the other choice, but it just moves the duplication, and a shared header keeps production code and tests in agreement.

Behaviour must not change. The constants have to pass to Surface and Text the way the literals did, so they should convert to whatever those functions accept. Some calls still use literals, like window->Checked(box) over kSentenceBoxes, so the accepted type has to stay compatible with plain strings. The existing tests for surface sizes and drawing should keep passing, which confirms the constants name the same controls.